The list grids size their columns badly. The last column always stretches across whatever room is left, so a short date or code column can end up very wide while the name column stays cramped. Widths that are fixed per column ignore what the rows actually show. Long names, dates and amounts get cut. Each column should fit its title and the rows on screen, and the spare width should go to the free-text column, usually the name. When the grid is narrow, only the name should shrink, so dates and amounts always stay whole.

Today the grid's constructor turns on stretchLastSection. So whatever width the columns leave unused goes to the last column, whatever it holds. setListModel then walks the model's columns() and calls setColumnWidth for every column whose width is above zero. Those widths are fixed numbers and never change: they don't follow the rows that are loaded, the font, or the grid's own width. The result is a trailing column that balloons and content columns that are either too wide or cut off. Nothing sends the spare room to the column that needs it.

I want widths worked out from content and redone whenever the content or the room changes. First I'll turn off the stretch and make the header sections Interactive. I'll set the header's resize-contents precision to 0 so sizeHintForColumn only measures the rows on screen, which keeps it cheap on long lists. Cells elide on the right and headers don't elide, so a title is never cut. A column's least width is the larger of its content hint and its header hint. The model's configured width stops being a fixed size and becomes a floor inside that maximum.

Then I need to pick the column that absorbs the difference between that total and the viewport width. Making the last column stretch is what the code already suggests, and it is the thing that's wrong. Picking a column by index or by name would not hold across all the lists. So the choice is driven by content: a column holds free text if some visible row shows a non-empty value that is not of a kind kept whole. I'll rely on a WholeValue::isWhole check for that, and its rules for dates, amounts and codes still need a look. Among the free-text columns the widest one wins. If nothing qualifies, for example an empty list, the widest column takes the spare room, but only when there is spare room. If the columns overflow, the name shrinks by the overflow but not below the larger of its header hint and about 24 average characters. It also never grows because of that floor. The other columns keep their least width, so dates and amounts are never cut, and a horizontal scrollbar covers what's left.

The fit has to run at the right moments. I'll override setModel so that any model connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to a queued fitColumns call. Queuing it means a fit asked for during a reset happens once the rows are in place. resizeEvent and showEvent also refit. Resizing sections can itself cause more fit requests, so a fitting_ flag stops re-entry. Hidden columns get zero in the total and their sections are left alone. The fit also bails out when there is no model or no columns.

Other things have to change with this. The header needs to declare the setModel override, the two event handlers, leastWidth, holdsFreeText, fitColumns and the fitting_ member. setListModel drops its width loop and relies on setModel. Right-aligning amounts is probably the list model's job through TextAlignmentRole, so that side needs checking too.

A test should open a small table with a code, a long name, an amount and a date, and run it at a wide and at a narrow fixed width. In both cases it should check that stretchLastSection is off. The code, amount and date columns should equal the larger of their content and header hints. Amounts and codes should be right-aligned and the name not. In the wide case the widths should add up to the viewport width and the name should be wider than its content hint. In the narrow case the name should be narrower than its content hint but no narrower than its title.